The station reader is too fragile with real station programs. One unlucky read of a half-written file blanks every value and turns the panel red, even though the next read is usually fine. A last line caught mid-write can put a truncated value such as 9 % humidity on screen. "Unicode" (UTF-16) files are not read. After a stop and start, old flags and data linger. If the path becomes a named pipe, a cycle can hang. I want one bad read tolerated, cut values never shown, UTF-16 accepted, a clean restart, and cycles that never block.

Today readCycle builds each result from last_ and then looks at the path through a QFileInfo with caching off. It checks exists() and isDir(), stamps the version from lastModified() and size(), and only afterwards opens the file. When a read comes back incomplete, the result goes out with valid false and the gust and other values not ok. So a single cycle that lands in the middle of the station's rewrite empties the panel. The test pins exactly that today, and it is the behaviour I want to change. The path-change check sits after the copy from last_, so the first cycle on a new path can still carry the old file's data. startReading resets dataTime_, goodShape_ and pendingStamp_, but it leaves fileAbsent, tooOld, codes, the alarm and valid alone.

For the half-written case I will keep a count, badReadsInARow_. On the first Incomplete or empty read after a good one, the cycle repeats the last good read: valid stays true, the values and panel texts match, and the name colour is unchanged. On the second bad read in a row it counts as no data: valid false, values invalidated, an empty temperature, the name in colour::red. tooOld still waits for the timeout, and no alarm is raised. An emptied file follows the same path, so a NoReadings cycle keeps the earlier dataTime. The repeat must never cross files. That is why the path-change block moves above the copy from last_ and sets last_.valid false and invalidates it, so a bad first read on another path shows nothing.

A cut last value is a parser matter. The CSV parser will drop any final line that lacks its line end, including one ending inside quotes or right after a closing quote, and will report that through droppedLastLine. A lone CR still ends a line, so the old "lone CR" case needs a trailing CR, and the "cut inside quotes" field case moves into the new test. The cost is that a station that never ends its last line never gets its last value read. I accept that, and the reader test will show windSpeed still ok while humidity is not.

The blocking problem comes from checking the path before opening it. A FIFO swapped in between the check and the open makes the open wait for a writer. I will open first, probably with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. That case gets the Unusable outcome, the status "Weather Station Data - not a regular file", code a42, and fileAbsent set. fileStamp and the modification time then come from the struct stat, reading goes through a small loop that retries on EINTR, and an RAII closer makes sure the descriptor is released.

UTF-16 with a byte-order mark, little- or big-endian, gets converted to UTF-8 before the CSV or HTML parsing. A dangling odd byte is dropped, and anything without the mark is left to the existing decoding. The test writer tool gains utf16le and utf16be encodings so the feature can be tried by hand. startReading also clears the stale flags, the codes, the alarm state and valid, and invalidates the values, but keeps the labels so the units do not flicker.

The tests should pin each of these. In the half-written case, the first bad read repeats the last good one and the second goes red. The other-file case must not repeat data. A cut humidity is never shown as 9. UTF-16 files read the same in both byte orders and in both CSV and HTML. A restart clears the flags. A racing file/FIFO swap never leaves a cycle stuck for a second, while Unusable does show up at least once.